Replaying a viewed data set into the table from the loading thread is too slow. Every line makes its own blocking trip to the table's thread and raises its own notification, so large sets crawl. Lines should move over in groups instead. This must not change what the user sees. At each progress step, the table should already hold every line up to that step, because the pause at the step is when they are shown. Every line must still arrive exactly once and in order, and the record count must stay correct.

Today `loadDataSetBuffer` formats each record through the table loader it is given and reports it on its own through `print_table_line`. It emits `recordsDownloaded(step)` at each progress step. When the load runs on a worker and the loader is a `BlockingTableLoader` over a table in another thread, every record becomes a separate blocking round trip. Every printed line is also a separate queued signal. On a set of thousands of records those per-line handoffs are what the replay spends its time on.

My plan is to gather records into batches and hand each batch to the table's thread in one go. That means new entry points on the loader: one that formats a whole batch and waits, one that posts a batch without waiting, and one that collects a posted batch's answer later. The lines then go out as one list through a plural `print_table_lines` signal instead of one signal per line. The table side gets an `addLines` so a batch lands as a single edit.

The obvious shortcut is to post everything and let the table catch up whenever it can. I am rejecting it because it breaks the progress contract. A viewed replay pauses at each step so the user sees the lines up to that point. Batching therefore has to yield at step boundaries: before `recordsDownloaded` is emitted, every posted batch covering records up to that step must be taken back and its lines handed over. Steps and batch edges do not line up, so a step can fall inside a batch, and a batch can span several steps, or none.

The edge cases follow from that. A step of 0 means every record is its own step, so there are as many progress signals as records. A small step like 7 puts several steps inside one batch. A step of 31 over 3100 records is the usual hundred-step view. A step of 1500 over 5000 records is larger than a batch, and the last step is partial. The signal count should be the record count rounded up by the step, and each signal should carry the step value itself.

Other behaviour has to carry over from the per-line path. A bad stream partway through a batch must stop formatting there, and later posted batches must format nothing. An interruption while batches are still waiting must abandon them without their running afterwards. A loader destroyed with batches outstanding must discard them. Existing tests that use a `QSignalSpy` on `print_table_line`, such as `viewedFlashSetStaysAsItWas`, need to move to the list signal, either by spying on it or by connecting to it.

The new test runs the replay on a worker with the table and its context in the test thread. It takes parameters for the record count and the step. At each `recordsDownloaded` it records how many lines the table holds and checks that this count covers the record the step belongs to. At the end it checks the following:
- The number of steps matches the rounded-up count, and each step reports the step value.
- The emitted lines and the table's lines both number exactly the record count.
- Each emitted line is the comma-join of the matching table line.
- Consecutive lines are 10 ms apart, compared modulo a day so any midnight wrap in the generated timestamps does not break it.
- `getTotalRecords` equals the record count.